The transfer layer and the run recorder report errors as the errno written out in decimal, with an empty string meaning success. Callers then turn the text back into a number with atoi, and each layer has its own small conversion helper. On top of that, the recorder keeps its own lists that match journal record numbers to the items in a batch and to the folder being staged. Both add code and places where things can drift apart. Errors should travel as plain errno values from end to end, and the batch itself should know which journal record belongs to each item.

Today every copy and move call in the recorder returns a std::string: CopyFile and MoveFile in both forms, BeforeReplacing, JoinCopy, and the StageCopy callback type. The comments say it plainly: "" or the errno in decimal, matching the batch's own calls. TransferBatch::Copy and Move build those strings through an ErrorNumber helper. SieveRun::TransferFileOnce then calls std::atoi on the result, and LogFailures does the same for a folder failure's error before checking that it is above zero. So the number is formatted and parsed again at every layer.

The second issue is bookkeeping. CopyJoined records the item and, if batch.LastCallJoined(), pushes the sequence number onto m_batchSeqs, a vector that is meant to stay in step with the batch's order. There is also m_folderSeqs, keyed by folder, and m_openFolder, which tracks the folder being staged. These are parallel state outside the batch, and they only stay right as long as the recorder and the batch agree on order.

I'll change the whole chain to return int, 0 meaning success. In BeforeReplacing that means 0 where it returned {}, and the MayReplace and ReserveKeptPlace results returned directly instead of through to_string. The StageCopy std::function returns int, JoinCopy passes it through, and TransferBatch::Copy and Move return the errno directly, so ErrorNumber is no longer needed. I considered keeping strings so a message could be carried alongside the code. But nothing uses that, and every consumer converts back to a number, so int is the honest type. The batch's Failure error for folders becomes an int as well, which lets LogFailures pass failure.error straight to ApiErrorText when it is positive and leave the text empty otherwise. The `<cstdlib>` include in SieveRun then has no other use that I know of, which needs a check.

For the record numbers, I'll hand them to the batch. CopyJoined gives the record of the last call to the batch, and the batch keeps it with that item. TransferFolder passes the folder's record to m_batch.BeginFolder together with its path. Then m_batchSeqs, m_folderSeqs and m_openFolder can all go from the recorder. The old guard, recording a sequence only when LastCallJoined, now has to live inside the batch. A call that ran right away or was refused, not staged, must not attach a record to some earlier pending item. I probably need to check how m_lastStaged governs this. MoveJoined and the folder paths need the same treatment, so I'll check them next.

There are a few edge cases. The empty string used to mean success, and atoi("") gave 0, so 0 keeps that meaning. A folder failure with no error used to be "" and now is 0, and the `> 0` check still gives an empty reason. Errno values are positive, so nothing depends on negative numbers. The stray parentheses around the returned values in TransferBatch are harmless, and I'll tidy them later.

Tests should check several things. A refused replace (MayReplace) and a failed kept-place reservation come back out of CopyFile as the exact errno. Found-in-place and replacing a file this run put there return 0. A folder move across file systems gets EXDEV. In LogFailures, a folder failure without an error is logged with no reason text. After a batch settles, each joined item and each folder carries the journal record it was started with, including when some calls in between were not staged.